The unit-operation code that wraps each device action hard-wires a call into the sites layer to write back pending configuration changes. That ties the link operations to site code. Pending changes should still be saved before every unit action, with each caller supplying the save step.

Today UnitOperation's constructor connects and shows the busy dialog. If config_changed is set, it calls save_changed_blocks directly, which is why unit_operation's source includes the sites header. I want the link layer to stop depending on sites. The least disruptive way is to pass the write-back in as a std::function<bool(AppContext&)>. I'm putting it before with_log_on so that parameter keeps its default of true. I could have made the callback itself optional with a default, but then the source file would have to keep naming save_changed_blocks, and that keeps the dependency. So every caller has to pass it explicitly.

In this log download routine that means passing save_changed_blocks together with false for the log-on and including the sites/ops header here. The query and program config flows, the test runner, UnitCommand and the Tcp test also pass save_changed_blocks. The callback still only runs when config_changed is true. The test should confirm that the connect, ready and clean-up behaviour is unchanged when save_changed_blocks is passed.